Searches in "Mot" mode that return long sorted lists, such as the words containing a typed fragment, spend too much time building their results. Each line found becomes its own string in the list right away, even when the list is only counted and rarely read. The entry text for each containing word is also assembled in several appending steps. Long searches should finish noticeably faster. The results, their order and the dropping of duplicates and case variants must stay exactly as they are now.

Today ResultBatch::Add, for a sorted list, skips a text equal to the entry added last, which it tracks through last_. It passes every other text straight to ResultList::Add as a fresh std::string. Finish only marks the list sorted. So every entry of a long result costs one heap string, whether or not anyone reads it. ContainingWordEntry builds each "word : (n lettres)" text with a chain of append calls, and this is the most frequent text in those long lists.

My plan is to collect the texts of a sorted batch end to end in one buffer, text_, with offset and length pairs in pieces_. The duplicate check then compares against the last piece instead of the list. In Finish, if the list is still empty, I hand the buffer over through a new ResultList::TakeSorted. The list keeps string_views into that buffer, runs DropCaseVariants on them (now a template so it accepts views), and turns them into strings in ArrangeNow, which runs when an entry is actually read, or at once when at most one entry is taken. If something was added to the list directly in the meantime, I fall back to adding the pieces one by one and calling SetSorted(true), so those earlier entries stay first. An unsorted batch still adds straight to the list. ResultList also needs Count to include the taken views, and Clear to drop them. I am also replacing the case-blind hash with one that works on eight bytes at a time. For the entry text, I size the string once and copy the pieces into place.

Tests should check that a batch gives the same entries in the same order as before, with and without earlier direct adds. They should check that consecutive duplicates and case variants are dropped with the first one kept, and that Count is right before any entry is read. An empty or single-entry batch still needs care.